Today the test input helper can tap a button by its label even while an alert is on screen covering it. A real finger could not do that, so tests pass for flows a user could never perform. Taps must reach only what is actually touchable at that spot. Anything under an alert stays untouchable until the alert is dismissed.

Right now ScreenInput::tap walks the views from the top down and hands the text to the first one that accepts it. A Button whose label matches is tapped wherever it sits and whatever is drawn above it. So with an alert showing, tap("下一步") still fires a button behind the alert. I'll make the button, navigation bar and table-row paths check reachability. That means hit-testing the centre of the view's visible frame, clipped by its ancestors, and requiring the hit view to be the target or one of its descendants. I prefer this to special-casing "an alert is visible": it follows the same hit-test rule the views themselves use, so sheets, popups and disabled panels are covered too.

Alerts and sheets still take their own buttons directly. In this test file I'll pin down the behaviour. Put a Button on the window and show an alert. Tapping the button's label must return false. After tapping "好的", the same tap must succeed, and the action must have run exactly once. The alert's own buttons must stay tappable throughout.